Today every Format_Class on a host thread shares a single run state, and creating a new instance resets it, including closing the earlier instance's log and files. A host that keeps two instances alive on one thread sees them interfere with each other. Each instance needs its own independent run (log, formatted-record output, settings), so that instances no longer affect one another.

The log helpers (LogFileName, OpenLog, CloseLog, DeleteLog, FlushOutputs) each get their state by calling Rs(), DeleteLog through CloseLog and LogFileName; Rs() returns the thread's single lazily made RunState. Rs() and Shared_Initialize are going away. Each Format_Class will own its RunState, and the thread will keep a stack of live runs that only helper classes consult, through CurrentRun(). Because of that, these functions must take the run they act on as a parameter: const RunState& for LogFileName, which only reads output_path and the module name, and RunState& for the others. I could have them call CurrentRun() instead, but that would send an older instance's log to the newest instance's file. Passing the run in keeps the host layer as the only place that reaches RunState.

Inside, DeleteLog passes its run through to CloseLog and LogFileName. OpenLog now builds the name from the same run it opens. The header needs a forward declaration of RunState and matching signatures. Every caller in the host layer needs a look, so that each one passes its instance's run. A test should create two instances on one thread with different module names. It should check that each opens its own log file, and that closing or deleting one leaves the other's log open.